The company name read from the config section's "name" key is put into the main window's caption exactly as stored. Line separators, tabs, control characters and bidirectional overrides come through, so the caption can wrap or show text in an order other than the stored one. The name should show as one line in stored order.

Today TIniOptions::LoadSettings takes the "name" value, or DefaultName() when the key is missing, and assigns it to Fconfigname untouched. That value ends up in the window caption, so whatever bytes the file holds reach the title bar directly. I'll run it through the same PlainText cleaning the notice fields already use: TLines::One for a single line, as the notice title does. I won't write an ad hoc strip inside this function. "sign" and "about" stay as they are read now. The about text isn't a caption, and it probably has its own display rules.

The test should pin down this behaviour. A name containing a right-to-left override, a tab, a control byte and a line separator should read back as "Acme Corp Ltd". That means whitespace and separators become a single space, and the override and control byte are dropped. In the same case, the "about" value should keep its override and tab untouched. The header comment on the config tests needs to mention the new rule.